Downloading many small SFTP files is slow. Each one costs four round trips to the server, even when the directory listing already says the file is tiny. When the caller passes a listing size that fits in a single read, the file should arrive in two round trips. Nothing may be given up for this. The server's stated size must still be checked, the old local file must stay untouched on any failure, and a stalled read or dropped connection must end the download the same way it does for large files. Folders, vanished files and changed files must still behave correctly.

Today `getFile` always goes the long way. It calls `sftp_open`, runs `factsOf` on the handle to learn the size, time and whether it is a directory, and prepares resume. Then it opens the partial, runs the pipelined `downloadLocked` and finally calls `sftp_close`. That is four round trips. For a file of a few hundred bytes the latency dominates, and a sync of thousands of such files pays it every time. The caller often already has the size from the listing and passes it as `expectedSize`, but only uses it as a fallback when the server states no size.

My plan is to try a short path first. If `expectedSize` is non-negative and no larger than `readWindow_.chunkBytes`, I issue the open and a read of that many bytes together, so the reply comes back in two round trips. The outcome is one of three. Undecided means the file turned out not to fit, or something else was inconclusive, and we fall back to the usual opened-file path. ChannelBroken means the connection is closed, because a half-read reply leaves the channel out of step. A success carries the data, the server's stated size and the time. I considered simply trusting the listing and skipping the server's size altogether, which `expectedSize` seems to invite. I reject that because the file can change after the listing. The server's stated size still feeds `prepareResumeLocked`, and the bytes written must agree with it.

The edge cases are sizes at the read boundary, since asyncssh takes 32 KiB reads. So I check 0, exactly 32 KiB and one byte past it, which must fall back and still arrive whole. Another case is a server whose stated size is too large or too small by 1000 bytes, tried with both the real size and the wrong one as the expected size. Each must fail without touching "old contents", leave no stray partial in the folder, and keep the connection usable for a listing. A read that is never answered must end by the stall time-out, so the waiting before the read uses `stallMs`, not the reply time-out. That case must be reported as Transient and leave the client disconnected. A connection dropped at the first read must do the same, leave the old file alone and allow a reconnect.

Beyond the client, I need a header declaring the new helpers, a comment update in the engine description, and a read routine in the sftp folder. Resume needs care too. A partial left from when the file was big must be removed once the file is small, so the recovery tests should cover that.

The scripted test pins down the failure behaviour, using the server's "short:", "stall" and "drop:0" modes. The OpenSSH test checks the real path across many sizes up to just past 255 KiB. It also checks `transferredBytes` and files changed, deleted or turned into folders since the listing, and confirms the connection stays in step afterwards for both a listing and an upload.